On a fresh installation nobody has registered any closed days yet. Every vaccination plan made then quietly puts doses on Sundays, holidays and the New Year break, and nothing tells the user. When a plan is created and no day from its start date on is closed, the user should be told so. The GUI should also offer to open the closed-day auto-setting, and the CLI should say how to set it up.

Today the plan paths report only their own outcome. `rimo plan auto` in JSON mode returns no messages at all for a dry run, and "作成しました。" as the last message when it stores the plan. The custom-pattern screen and the custom single plan say nothing. Planning still consults the calendar's closed days, so with an empty calendar nothing gets skipped and nothing is reported. I want one check, in the closed-days module next to the calendar lookup, that answers whether any closed day exists on or after a given date. I also want one shared text constant so the CLI and the screens word the notice the same way. In the CLI I add the notice after a successful Func_CreateAuto, with a hint to run "rimo calendar fill". Dry runs get it too, since they show the same dates. The screens append a question offering the auto-setting dialog.

The boundary matters. A closed day before the start must not count, but one on the start date or any later day must. The unit test pins exactly that. The CLI tests now expect a single information message in a dry run. When a plan is stored they expect "作成しました。" second to last and the notice last, matched by prefix because the hint follows it. I also need to update the custom-single CLI test and the GUI tests for the first-day flow and the custom-pattern screen.